Typing in the practice window does more work per keystroke than it should. On every key-down the main window decides whether the key belongs to a menu, and to do that it walks all of its actions and re-derives each menu title's access key. After that, the key labels and the queue repaint and lay out their text again from scratch. During fast typing this per-key overhead adds up. Key handling should stay cheap on every press, with the same menu-shortcut behaviour as today.

Right now isMenuShortcut builds a QKeySequence from the event. It then computes QKeySequence::mnemonic for each of mnuFile, mnuView, mnuSet and mnuHelp, and finally runs findChildren<QAction*>() to compare every enabled action's non-empty shortcut with that sequence. The findChildren call walks the whole object tree under the window on each key-down, and the mnemonics are re-parsed from the titles every time. Both only matter because this check runs on every press.

Menu titles and shortcuts don't change once the menus are built, so I can compute both once at the end of buildMenus. I'll store the mnemonics in a std::vector<QKeySequence> and the actions that have a shortcut in a std::vector<QAction*>. That means the header needs <QKeySequence> and <vector>. The isEnabled test has to stay inside the per-key loop, because enabled state does change at runtime; I must not capture it when the list is built. I drop the isEmpty check from the loop because the list only holds actions that had a shortcut. This relies on no action being created or given a shortcut after buildMenus. That is worth checking, since a later addition would silently stop being recognised. Caching only the raw sequences would break the isEnabled check, so I keep the action pointers.

For the repaint cost, makeCentredLabel builds its labels as QtCachedLabel instead of plain QLabel, so the text layout is kept between repaints. I still need to confirm that this class behaves like QLabel for alignment, text and object name. A test should check that each menu's access key and each item shortcut is still recognised as a menu shortcut, and that a disabled item's shortcut is not.